The data list can only import and export plain text files with one code per line. Codes that contain line breaks are split on export, and there is no way to load codes from a CSV file, e.g. a spreadsheet export. Users want to import CSV lists, choosing which column holds the codes and optionally which holds names. They also want to export such codes whole instead of split.

Today DataListController's import reads a text file, splits it into lines and passes the codes to addAll. addAll hands batches to addBatch, which calls appendNewCodes on the model. Export warns through confirmSplittingCodes when codes contain line breaks and offers only OK or Cancel. I want the controller to tell a CSV file by its extension and route it to a new importCsvFile. When the file has several columns, a dialog picks the data column and an optional name column. readCsvColumns then collects both lists, and the names travel through addAll and addBatch to appendNewCodes, so each row can carry the name at its position. names defaults to empty, so existing addAll callers keep working without names. The model has to accept the extra list, which still needs a look.

On export, instead of a plain warning, I ask Yes/No/Cancel: Yes saves CSV with a .csv extension forced so it imports back, No saves text, Cancel saves nothing. Tests should pin down that a CSV export round-trips codes with embedded line breaks. They should also cover a shorter names list and a missing name column.